A button's picture property only works with bitmap data today. If the picture is an icon file, the button does not show it as an icon image, although icons are among the formats a picture may come from. I want an icon (and cursor) file given as a button picture to make the button an icon button that shows the image. The file dialog used to choose a picture should also offer the usual picture types: an all-pictures entry, separate JPG, PNG, BMP, GIF, icon and mouse-pointer entries, and all files. The labels are Chinese, stored as code page 936 text.

Right now, setting picture data on a button (property 8 on the button unit) re-creates the control with BS_BITMAP and hands it a bitmap, so BM_GETIMAGE with IMAGE_BITMAP answers non-zero. That covers bitmap-like data. An icon file is a different container. It has an ICONDIR header and entries whose images are stored with a doubled height for the colour and mask halves. Treating it as a bitmap probably either fails or shows nothing useful. The button also needs BS_ICON rather than BS_BITMAP, because a BS_BITMAP button ignores an HICON set with IMAGE_ICON.

I plan to tell the formats apart by looking at the bytes, not a file name. The picture arrives only as data, so the header is the only thing there is to go on. An icon or cursor file starts with a zero reserved word followed by a type of 1 or 2. When I see that, I will build an icon from the data and set the style to BS_ICON with the BS_BITMAP bit cleared. Otherwise I will keep the current bitmap path. The simpler choice of pushing everything through the bitmap path would lose the icon's transparency mask, and the button would keep the wrong style.

Edge cases matter here. Switching from a bitmap picture to an icon picture re-creates the control, so the test has to fetch the button handle again through UnitHandle after the change. The style has to hold exactly one of the two image bits, so the check masks BS_BITMAP | BS_ICON and expects BS_ICON alone. The old bitmap handle and the new icon handle each need to be released when they are replaced. A malformed icon header should fall back gracefully rather than crash. Cursor files share the format, which is why the dialog filter lists *.CUR next to *.ICO.

The filter text belongs in its own small header so the property dialog and the tests share one definition. It is a code page 936 string with '|' separators and a closing "||". I will compare it in the test as UTF-16 after converting with MultiByteToWideChar on code page 936. That way the stored bytes are what gets checked, whatever encoding the test source itself uses. A small Wide helper does the conversion. It sizes the buffer from strlen and then trims off the terminator.

For the icon data I will build a minimal file in the test instead of shipping a resource. It has a 6-byte directory, one 16-byte entry (16 by 16, one plane, 32 bits per pixel, image size, offset 22), then a 40-byte BITMAPINFOHEADER with height 32, then 16·16·4 bytes of opaque colour and a 16·4-byte mask of zeros. A little-endian Put32 helper keeps this readable. The sizes come out so that the entry's byte count matches the data that follows.

The tests need to pin down three things. The filter string must match character for character. Setting the icon data must leave the button styled BS_ICON without BS_BITMAP. BM_GETIMAGE with IMAGE_ICON must return a non-null handle. I will add these right after the existing bitmap assertions, so the bitmap-to-icon replacement path is exercised too.